The format check is slow on a source that is already in normal form (CR LF line ends, no "#IND"). That is the common case, and it should be fast. The check should pass over correct CR LF pairs in bulk. It must still find every lone CR, lone LF or "#IND", wherever it falls, and produce exactly the same output as today.

When Normaliser::process is not writing, it calls findLineByte. That call stops at every line byte, so in a CR LF source it returns roughly every few dozen bytes. Each stop then takes the per-byte handling path, so a clean file costs nearly as much as a broken one. I want a pre-pass, used only on the non-writing path, that handles 16 bytes per SSE2 step. A step is clean if it has no '#' and its LF mask equals the CR mask shifted left by one, with the CR carried in from the previous step ORed into bit 0. The mask is taken to 16 bits so that a CR in the last byte is carried forward rather than compared. On the first dirty step, or when fewer than 16 bytes remain, it falls back to findLineByte. If the last clean step ended in a CR, the position moves back by one byte so that CR is looked at again and its pair is never split. The writing path keeps copyToLineByte.

The tests should place "\n", "\r" and "#IND" among CR LF pairs at offsets on both sides of the step boundaries (0, 14, 15, 16, 17, 31, 47). They should also check a run of pairs shifted by one byte so that a pair straddles a step. The expected output is normalForm, which I am moving into the shared bytes header so this test can use it.